The dialog preview tool shows a plugin fragment inside its own copy of the host window description and registers its own copy of the host's runtime names. That copy can drift from what the real host does, so a fragment can look right in the preview and wrong in the host. The preview should build the host window the same way the host does.

Right now, when a fragment is given, wmain splices it into preview::kHostWindowText using preview::SpliceFragment. That text and helper are the preview's private copies from host_window.h. The names come from preview::RegisterHostNames, which also takes OnChangeListIcon. So the preview has its own model of the host window. Any change the host makes to its window text, to how it splices and tags fragments, or to its handler names will not show up in the preview until someone updates that copy by hand.

I want to use what the host itself uses: kToolWindowDescription, TagFragment and SpliceFragment from the host headers, and RegisterHostRuntimeNames for the names. The host works on UTF-8 while the preview reads UTF-16, so I convert the fragment to UTF-8 before splicing and convert the result back afterward. I tag it with 1 and 0; I probably need to check those values against how the host tags its first plugin.

The host handlers do nothing without a running host. The one exception is the list handler, so I register OnChangeToolListIcon() myself, pointing to OnChangeListIcon, to keep page switching working. I need to confirm that registering it after RegisterHostRuntimeNames overrides the host's entry rather than failing as a duplicate.

A test should show that a fragment spliced by the preview matches the host's result and parses correctly. Once nothing uses host_window.h, it can probably be removed.